The fuzz targets and the unit tests each keep their own in-memory read-only devices: one that hands out bytes a few at a time, and one whose reads fail from a given offset. The two duplicate each other. There should be one shared test device that can do both, so every test and fuzzer reads bytes the same way.

The CSV fuzz target includes "AccesMorcele.h" and builds AccesMorcele(octets, morceau) to feed the importer a few bytes at a time. Separately, support/AccesDefaillant.h defines LectureInterrompue, a sequential device whose reads fail from an offset. Several tests even abuse it with an offset of size + 1 just to get a non-seekable device. That is two helpers for one idea, and the fuzzers can't reach the support one. I'm folding both into support/LectureMemoire.h. It has an options struct with named fields for the chunk size and the failure offset, so a call states only what it needs. Beside it sits AccesMemoire, a file layer that opens such a device.

In this target I only swap the include and change AccesMorcele to AccesMemoire. The constructor arguments (octets, morceau) and the call ouvrirLecture(QString()) stay the same. Chunk sizes of 1 to 7 must keep producing the same table, the same ligneGuillemetOuvert, and the same existing EXIGER checks. I still need to update the other fuzzers, the tests that use LectureInterrompue, and AccesDefaillant::ouvrirLecture. After that I delete the old class from AccesDefaillant.h.